Snapshot writing and run-history appending each carry their own private copy of the routine that creates a folder and any missing parent folders. The two copies can drift apart. There should be one shared way to create nested folders that both places use, behaving exactly as they do today.

Right now writeSnapshot calls a file-local makeFolders. The run-history code in appendRun calls a near-identical makeFolders of its own. Both walk the path and stop at each '/' and at the end of the string. At each stop they call mkdir with mode 0700, treat EEXIST as fine, and return the errno of the first level that fails, or 0 on success. I'll move one copy into platform/paths, next to suiteStateFolder, and have both callers use platform::makeFolders. I'm not keeping one caller's copy and including it from the other, because core and state shouldn't depend on each other's internals.

Once the helper is gone, the snapshot file no longer needs <cerrno> or <sys/stat.h>, and those headers move with it. The other file loses <sys/stat.h>, but it should keep <cerrno> if it still uses errno anywhere else, which needs a check. A test should pin down three things: nested creation from nothing, success when the folders already exist, and an error returned when some part of the path is a regular file. Folder modes stay at 0700 less the umask.